The recalculation's choices cannot be read or set from outside by the option's name, so saving them to the calculation file and loading them back, with a clear refusal naming the option when a stored choice is out of range, is awkward. The bank's charges per quarter are also taken from the movements by a separate path, not from the bank's own scale. I want options addressable by key, and bank charges taken from the scale, so the report agrees with it.

Today each option of OpzioniRicalcolo is a separate member, and the only place that turns them into choice numbers is OpzioniScelte, which builds a fixed array in the same order as OpzioniRicalcoloDisponibili. Nothing lets a caller such as the file layer say "option gratuita, choice 1" by the key each DescrizioneOpzione carries. Storing and loading the options therefore needs a mapping from key to member. I will write it once, as a private helper that dispatches on the key and throws std::out_of_range for an unknown one. On top of it go SceltaOpzione to read a choice and ScegliOpzione to set one. OpzioniScelte then iterates the descriptions and asks SceltaOpzione by key, which removes the hand-kept order.

ScegliOpzione refuses a choice greater than 1, and its message names the key. That way a file storing gratuita = 2 fails to load with a message containing "gratuita". This bound holds only while every option has two choices, so it needs a look if one ever gains a third. SceltaOpzione works on a copy, so it can reuse the non-const helper.

Separately, the bank-charges helper OneriAddebitatiDallaBanca classifies movements by quarter on its own. I am dropping it. Ricalcola will take the bank's charges from the scale that CalcolaScalare produces, so the two cannot disagree, and its comment gains the new fault of a balance the scale cannot hold. Callers of the old function will need updating. Tests should cover a full round trip through a file with non-default choices, defaults for a file without the new tables, and the named refusal.